Today the virtual board only comes up in one fixed default state, and only when CALYXOR_VIRTUAL_BOARD=1 is set. I want to point CALYXOR_VIRTUAL_BOARD_SCENARIO at a scenario file and have the virtual board start in the state that file describes. Setting that variable alone should be enough to attach the board. If the scenario file cannot be used, nothing should be attached and the reason should be reported, not silently ignored. This makes specific board states repeatable for testing and demos.

Right now fromEnvironment checks only that CALYXOR_VIRTUAL_BOARD is exactly "1". If it is, it builds a default VirtualHidBackend, sets up the optional frame log from CALYXOR_VIRTUAL_BOARD_LOG, and returns the backend. There is no way to start the board in a prepared state, and no way for the caller to learn why no backend came back. I am adding a VirtualBoardScenario type that reads a file and applies it to the backend. A scenario path should be enough to ask for a board, so I am moving the "is a board wanted" test into a static environmentAsksForBoard that accepts either variable. Callers can then use it too, probably to tell "not asked for" apart from "asked for but failed". Both cases return nullptr, so fromEnvironment gets a QString &error out-parameter. I fill it from VirtualBoardScenario::fromFile when the file cannot be used. This follows the existing nullptr convention instead of switching to a new result type.

The scenario is applied before the log file is set up. That means setLogFile still runs on the already-configured board, and I expect log setup to keep working the same way, though I want to confirm that. A bad log path still only produces a warning. Callers of fromEnvironment have to change to pass the error string and show it, and the header comment needs to describe the new variable. Tests should check three things. A scenario variable alone attaches a board. An unreadable or invalid scenario returns nullptr with a non-empty error. With neither variable set, environmentAsksForBoard is false.